When I load a curve from a library CSV in the fuse/point-device dialog, the rating field stays blank even though library files are named after the device they describe. I have to type the name by hand after every import. If the rating is empty when I read a CSV, it should take the file's name. A rating I have already entered must be left alone.

Right now `TPointDeviceDialog::readCsv` parses the chosen file with `readPointTable`, using "." decimals, and hands the points to `take`, which replaces the curves the file provides. It never touches `RatingEdit`. Library files are written by `saveToLibrary` and carry the device's name as their file name, so that information is thrown away on the way back in. The fix is to fill `RatingEdit` from `QFileInfo(*path).completeBaseName()` after a successful read, and only when the current text, once trimmed, is empty. I use `completeBaseName` rather than `baseName` so that a name like "20.5A.csv" keeps "20.5A" instead of being cut at the first dot. The assignment goes inside the try block after `take`, so a file that fails to parse shows its warning and leaves the rating as it was. Whitespace-only text counts as empty. A rating the user typed is never overwritten. The header comment on `readCsv` needs to describe this, and `QFileInfo` has to be included.

In the test I start the dialog with an empty rating instead of "20A". After the CSV button loads "pf.csv", `RatingEdit` should read "pf", and the data accepted on OK should carry "pf" as its rating.